Loading an effect from text, which is used for things like snapshots and undo, ignores the "seed" an effect file may now carry. A text reload therefore leaves the effect random, or keeps a stale seed. It should restore the stored seed exactly, so reloaded effects render the same frames.

LoadText builds a MemoryStream and calls ReadEffect with the background values and the effect's listener. Then it clears all emitters, applies the background rows and re-adds the emitters. ReadEffect can now report the file's seed through an optional out-parameter, and Effect has SetSeed/Seed. The file loader already passes &seed, and RestartAllEmitters seeds the generator from the effect's seed. LoadText still uses the old call, so a text round-trip drops the seed.

I'll pass a local std::optional<std::uint64_t> into ReadEffect. After RemoveAllEmitters I'll call SetSeed with it every time. The file loader keeps the old seed on a seedless merge, but LoadText always replaces the whole effect. So an absent seed has to clear the effect's seed rather than keep the earlier one. A test should pin both directions: text with a seed restores it, and text without one leaves Seed() empty even when a seed was set before.